When a sysop keeps a settings form with F10, nothing records that the configuration has changed, so the status line never shows the "Editing: ... *" mark. Keeping any settings form, including a directory slot's form, should mark the configuration changed and update the status line. Abandoning a form with Esc should not.

Today run_settings_form takes a form and a keep callback. It opens and shadows the window, runs the form, calls keep while the window is still up, closes the window, and reports whether the form was kept. A table-driven settings form and the directory slot editor both go through it. So does the small form of an operation, which passes an empty callback. The helper cannot tell settings from operations, so it has no safe place to set config_changed. Putting that in the shared helper would also mark the configuration dirty after a purge prompt. Each caller needing its own lambda is also clumsy, and the edited flags come back through an out-pointer.

I'll replace the helper with a FormScreen object. It opens the window in its constructor and closes it in its destructor. Its run returns the edited flags, or nullopt on Esc. Settings callers then call mark_config_changed and store their values while the screen still shows. Operations use run_operation_form and never mark the configuration. mark_config_changed returns early when config_changed is already set, so the status line is redrawn only on the first change. FormWindow changes to take a ui::Rect, and the comments in the header and its example need updating. A test should pin down three things: F10 sets config_changed and the status mark, Esc leaves both unchanged, and keeping an operation form leaves config_changed unchanged.